Double-clicking (pressing Enter on) a member in the main archive listing does nothing today unless two viewers are already open, in which case it beeps. Users want Enter to open that member in a viewer, and they want to read and edit the archive comment. Closing the main window should also close any open viewers and the comment editor without asking, so nothing is left running after the program ends.

In MainSubclassProc the CN_ENTER case only beeps when AppGlobals.cViewers is above 1. Otherwise it just breaks, so an ordinary Enter is silently ignored. CloseMainClient frees the container records, releases the data and posts WM_CLOSE to the listing window, but it knows nothing about viewer or comment windows. MainWndProc handles UM_RELIST and the listing progress messages but has no message a viewer or editor could send to get member text or to read or write the comment. I will add an else branch that calls StartViewer(hwnd), keeping the existing beep as the limit. I will route UM_VIEWMEMBER, UM_READCOMMENT and UM_WRITECOMMENT to serve functions in the main window procedure. That way the work that touches the archive probably stays on the main window's side rather than being done separately in each viewer or editor thread. CloseMainClient calls EndViewers and EndCommentEditor after posting WM_CLOSE to the listing window, which matches the "ends with the program, unasked" rule.

The comment writer has to refuse two cases, and each gets a message. The first is a line holding only a period, which zip would take as the end of the comment, so the message names that line. The second is text whose stored size with line ends exceeds 65535 bytes. The messages become string ids 3056 to 3060, so kLastStringId moves to 3060. The string test's expected array grows to 60 entries, and its first unknown id becomes 3061. I still need to check that the message ids are declared in the shared header, and that ServeWriteComment reports those refusals through the new strings.